Recovery currently decides whether a claim in TB_CUPOM_EM_ANDAMENTO belongs to someone else only by whether the claiming database connection is still alive. After a server restart or a network cut, another monitor's connection can be gone while its call to the device is still running. This monitor then treats the claim as orphaned and recovers the sale, which can double-send a coupon. What is wanted: a claim stays alone while its owning monitor still holds the device, connected or not. Once that hold has lapsed, this monitor takes the device over, says so in the log, and recovers the sale.

Today the recovery test only covers a claim whose owner has a live connection (`outroMonitorLigado()`). For that claim it expects nothing to be asked or sent, and the log to say "Não existem Cupons de Venda ...". The counterpart case, a claim with connection -1, was treated as orphaned. That is the hole. A connection of -1 only says the session is gone from the database. It says nothing about whether that monitor's process is still talking to the device. Liveness has to be judged per device, not per connection.

The other modules give ownership of a device a lease that its monitor renews. `doReservaCupom` renews or takes it, and returns `DeOutroMonitor` when someone else's live lease holds the device. `doCarregaCuponsEmAndamento` reads only claims on devices no other monitor holds. `doAssumeAparelho` must run before the device is asked about a claim. I could have tightened the connection check, or added a timeout on claim age. But claim age already has its own role in the "reservada há N min" warnings, and no connection check can see a call that outlives its session. A lease on the device row is the only signal tied to who actually drives the hardware.

In this test file I rewrite the single live-owner test as a loop over connected and disconnected owners. The sales are 303 and 304, and the sessions 654321 and 654322, so the two passes don't collide. Each pass first makes "outro" hold 900000001 through `OutroMonitor::conduz`. It then checks that nothing happens: status stays "A", TENTATIVAS stays null, one claim is still open, and the device log is unchanged. I compare against the device log captured before the pass, because the first iteration ends with a real send. After that the lease is made to lapse by calling `conduz` with -1 and the log is cleared. The next pass must log "Aparelho Série 900000001 assumido por este monitor: o monitor anterior (…) deixou a posse vencer ...", with the other monitor's `descricao`. It must also log the "não chegou ao Aparelho … volta para a fila" line for the right sale, end authorised, and leave no open claims. Clearing the log at the top of each iteration keeps the first pass's messages from satisfying the second.

The long-open-claim test needs attention too. Its claims on 900000001 and 900000002 stand for another monitor's in-flight work. Without a lease, this monitor would now take those devices and recover them, and the test's point (named warnings every pass, the claim still "A") would break. So "outro" must hold both devices. The old-claim message also gains a tail naming who drives the device. For the held devices the first warning should end with "o aparelho é conduzido por" plus the other monitor's description. 900000003 has no holder, so this monitor takes it at the start of the pass. Its line therefore ends with `IdentidadeDoMonitor::atual().descricao`, and a comment should say why.

One edge case matters: the disconnected owner whose lease is still live must be left alone exactly like the connected one. That is the whole point of the loop. Also, the takeover has to happen before recovery probes the device. The "assumido" line is therefore checked alongside the requeue line in the same pass.

Elsewhere, the in-flight tests give the second `Tdm` an identity of its own, and move its claims to other serials, since one monitor's lease now blocks another on the same device. The test support needs `OutroMonitor` with `conduz` and `identidade`, included here.